The sim-tools tests that check the simulated cat and uname against a fake device tree each declare the same anonymous struct, a command plus its expected output and wait status. Each also repeats the same loop that runs every command through the shell and compares the result. The two copies can drift apart, and the next test of this kind would need a third. I want the case table shape and the check loop written once, so these tests read as plain tables of commands and expectations. Every failure should still name the command that produced it.

Right now two tests, CatAndUnameReadTheSimulatedTreeWhenTheSimulatorNamesIt and CatLeavesOptionsAndUnreadableFilesToTheMachinesCat, each build a const array of an unnamed struct. The struct has a std::string command and a std::pair<std::string, int> expected. Each test then loops over the array and calls EXPECT_EQ(Shell(each.command), each.expected), streaming the command into the failure message. Shell already returns the same pair shape, output and pclose status, so the expected member matches it exactly. The only real duplication is that declaration and the loop.

I plan to name the struct at file scope, next to Shell, with a short comment saying it is a command line and what it should print, with its wait status. I'll pair it with a small helper that runs the loop. The helper takes the array by reference to a fixed-size array, templated on the length N. That lets each call site pass cases directly, with no size argument and no std::vector copy. Each table stays a braced literal whose length the compiler works out. A std::initializer_list or a vector parameter would also work. But the tables are already const arrays, so taking them as they are keeps the call sites unchanged apart from the type name.

The EXPECT_EQ must stay inside the helper, not become an ASSERT. That way one failing command doesn't hide the rest of the table. Keeping the streamed command in the message matters most: without it, a failure in a helper reports only the helper's line and nothing says which case broke. Aggregate initialisation of the named struct has to accept the existing entries unchanged. That includes the ones built by concatenating simulated with a path, and the nested {"", 1 << 8} status pairs. Since the members and their order are identical, it should. The checks that sit outside the tables stay as they are, such as comparing cat of osrelease with uname -r when VX_SIM_ROOT is empty.

Nothing else in the file needs touching, and there is no new behaviour to test. The measure of success is that both tests compile and behave exactly as before: the same commands, the same expected output and status, and failures still labelled with their command. Other files reworking how the simulated version parts are installed may affect what these tests rely on. I should still check that, but this change doesn't depend on it.